I want a command-line way to make a finished label in one step. The new `--make-label` command places a template on every fitting label of a paper and fills its wizard texts from the music information. That information can come from a CD, a cue sheet, a folder of music files, a playlist, or an album saved in the album database (`--album N`). Today the only code that reads a saved album, or reads a folder or playlist into music information, sits inside the existing album commands, so nothing else can use it. `--album` and `--album-from` must behave exactly as they do now.

Right now `runAlbumCommand` does everything inline. It checks the argument, opens a `TAlbums` for reading, and throws "アルバム%dはありません（%d件）" when the number is larger than `albums.count()`. It then reads `albums.album(number - 1)` and `albums.releaseId(number - 1)` straight from that local object. `runAlbumFromCommand` works the same way. It builds a `QFileInfo` and sets the legacy tag encoding from the Latin1Tags setting. It then fills a `TMusicInfo` from a folder through `FolderToMusicInfo`, or from a playlist through `PlaylistToMusicInfo`, and chooses its error inside the same if/else chain. The label-making command needs exactly these two steps, an album by number and music from a folder or playlist, but it has to own the output and its own error wording. So I am pulling each step out into a helper these commands and the new one can share.

For the album I am adding `albumOfDatabase(number)`, which keeps the same range check and message. The album belongs to a `TAlbums` that is local to the function, so I cannot hand back a reference into it. I copy it into a heap `TAlbumInfo` with `assign` and return a `std::unique_ptr`. I am not relying on a copy constructor because assign is the copying route the code already uses. The release id goes through a separate `albumReleaseId(number)`. It opens the database again and returns an empty string when the number is out of range, so a caller that only wants the release never has to deal with an exception. Opening twice costs a little, but it keeps both helpers simple, and `--album` already validates the number before it asks for the release.

For the files I am adding `musicOfFilesOrPlaylist(source, literalNames, kind)`, which returns `std::optional<TMusicInfo>`. It keeps the encoding setup, the rule that `--literal-names` is only allowed on folders, and the playlist failure exception. What changes is the case where the source is neither a folder nor a playlist: the helper returns `nullopt` and lets the caller decide what that means. `--album-from` then checks `QFileInfo::exists` itself to pick between "%s が見つかりません" and the usage message. The label command will probably try the device and cue-sheet sources next instead of failing at once. The `kind` out-parameter is optional, so callers that do not print "tags" or "playlist" can pass null.

I need to make sure the order of decisions stays the same. Directory first, then playlist, and only after that the existence test, so a missing file still gets the not-found message. `isPlaylist` on a path that does not exist behaves as before, because the call and its place in the order are unchanged. The encoding is still set before any tags are read. The literal-names error still fires before the playlist is parsed.

Other parts of the project have to follow. `--make-label` is registered in the command table with `runMakeLabelCommand`. These helpers will probably need declarations in a header, or the new command has to live in this file, so that it can call them. I still need to check where `runMakeLabelCommand` is defined.

Tests should confirm that `--album N` prints the same form, with the release line present only when a release id is stored, and that a number past the count still gives the same message. For `--album-from` they should cover a folder giving "tags", a playlist giving "playlist", `--literal-names` on a playlist being refused, a missing path reporting not found, and an existing ordinary file giving the usage error.